On the top plan, the "hw=…" water-level label under each slab sits too close to the whole-slab load labels (Qq, and a permanent Qg when one is added) and runs into their descenders. It should stand a full text line below the lowest load label so both read cleanly.

DrawWaterLevel in TankModel2DView formats the level as "hw=%.3f". The level comes from the slab's cell through FindCellOfBoard, with GetWaterLevel scaled by 0.001. The text goes through MakeText on m_loadLayer, placed at the slab centre c moved down by 9 × m_textHeight × 0.5, so 4.5 text heights. The load labels are stacked above it, and the lowest one's baseline sits close enough that its descenders (the q in Qq) cross into the hw text. The fix is to move the water level down to 11 × m_textHeight × 0.5, which puts it a full line under that baseline. I will leave a comment that ties the offset to the load labels' layout, so that anyone who moves those labels knows to move this one too.

I am keeping the fixed offset rather than measuring the labels' actual extents. The load-label positions are fixed multiples of m_textHeight, so a constant stays correct whatever text height is used. The test should build the buried two-cell example with a design depth and a Qg added on top slab 1. It should then assert that each slab's hw label lies a full text line below the lowest load label's baseline.